Several screen tests export a report preview to Excel with the same four-line ritual. Each one stubs the shell opener, clicks the Excel button, restores the opener, lists the export folder, and then rebuilds full paths by hand. The duplication is noisy and easy to get subtly wrong. The tests should get the exported workbooks' full paths from one shared fixture step.

Right now each test sets SetShellOpener to a lambda that returns true so the workbook isn't actually opened. It then clicks preview->Button_Excel, resets the opener to nullptr, and calls QDir(Installation.ExportDir()).entryList({"*.xlsx"}). Because entryList gives bare file names, every test glues ExportDir() + "/" + name before handing the path to TXlsxReader. The vehicle-data test also checks that the name starts with "车辆资料报表 ". The same block repeats across many test files, including one that uses a fixture held by value instead of fixture_.

I'll move this into TScreenFixture as a member that takes the TPrevForm and returns full paths built with QDir::filePath. That makes the hand-concatenation go away. Returning full paths, rather than names, means the prefix check now has to go through QFileInfo(...).fileName(), so this file needs the QFileInfo include. The fixture's source needs PrevForm.h, and its header only needs a forward declaration of TPrevForm. The shell opener is still cleared right after the click, as before. A remaining gap is that if the click throws, the opener stays stubbed. The existing assertions still hold: exactly one workbook, cell values, and the name prefix.